When an integer key in vezizo.ini holds text with no number, such as FMin=abc, the leading-number rule reads it as 0 and start-up carries on without a word. The user then sees odd behaviour and has no clue that a setting was typed wrong. Start-up should still go on with 0, but the program should say which file and which key and value held no number. It should say so on stderr and, when the settings file exists, also as a standing notice in the window.

Right now the Reader's integer path applies the leading-number rule and then checks only the range. If a value has no digits at all, it comes out as 0, and when 0 lies inside the key's range it passes with no error. Nothing records that the number was never really there. I don't want to turn this into a hard failure, because the leading-number rule is kept on purpose and such files probably exist in the wild. A warning that names the key is the right weight.

The check I want is narrow. After an optional single sign, does a digit come first? So "12abc" still reads as 12 with no warning, while "abc", "+" and "-x" are all named. I build each note from the key's name and the raw text, passed through ShownValue. That function already cuts long values and replaces control characters, so it has to move above the Reader. How a missing or empty key is treated still needs a look so it doesn't produce a false warning. The notes travel out with the settings result. Main builds one line with DescribeNoNumber and prints it on stderr. It also stands it on the status line when the ini file exists, since the no-settings-file notice already takes that slot otherwise.

The test copies the program with an ini holding FMin=abc and starts it. It reads stderr for up to 100 rounds of 100 ms until "read as 0" appears. It then checks for the exact text "vezizo.ini: FMin=abc holds no number and is read as 0". It also checks that the process is still running, which proves start-up went on, and then it terminates the process. While in this file, I also rewrap two over-long lines.